The menu bar and popover interfaces use vague accessor names. One of them reads like an action that opens Settings, but it actually returns the opener the popover captured on first render. Others, such as the focus getter, the focus setter and the popover close call, are hard to tell apart when one model implements several of these interfaces. I want clearer names with no change in behaviour, so that callers like the Mac Settings menu path read correctly.

Today `openMacSettingsFromMenu` activates the application and asks the model for `openSettingsAction()`. If a closure is there, it logs and runs it. Otherwise it may present the popover, then queue a `QTimer::singleShot(0, ...)` and ask again, using the action captured on first render if one exists. The call name suggests the model opens Settings itself, but the interface comment says it returns the opener the popover view captured when it was first shown. I am renaming it to `capturedSettingsAction`. In the same pass I am making the focus names on `KeyboardNavigating` and `PopoverViewBinding` specific: `keyboardFocus`, `setKeyboardFocus`, `requestClosePopover` and `reassertEpoch`. The last two avoid sitting ambiguously next to `setClosePopover` and `reassertFocus`.

This is a pure rename. Both lookups in this controller change, and so do the pure virtuals. Every concrete model and view implementation, `PopoverView`, the `KeyboardNavModifier::focusIs` helper, and the test fakes (`RecordingMenuBarModel`, `FakeBinding`, `RecordingNavigator`) have to follow. Any other overrides probably need a look too, because an override that keeps an old name would fail to compile rather than silently diverge. The existing tests should pin down that behaviour is unchanged. With a captured action present, it runs immediately. Without one, the deferred retry picks it up if it has been captured by then.